The crash-test camera helper only records AVI (raw, x264 or JPEG) and WMV, so the tests of what a killed recording leaves behind cannot cover the new MP4 and Matroska H.264 recordings. MP4 especially is at risk: if the process dies mid-recording, the file may be unreadable. The helper should also accept mp4 and mkv as the format argument, write killed.mp4 or killed.mkv, and honour the optional bit rate. Without a bit rate it should record at constant quality, so both slow-growing and normal files can be tested after a kill.

Today the helper picks its settings from the format word. wmvActive is set for "wmv", and compressorDN becomes x264enc or jpegenc for the AVI variants. The file name is killed.wmv or killed.avi depending only on wmvActive. CRecordSettings now carries recordContainer (0 follows wmvActive, 1 is MP4, 2 is Matroska). CRecContext::StartRecordLocked sends containers 1 and 2 to BuildH264, passing bitRate times 1024, where a bitRate of 0 means constant quality. So the helper only has to set recordContainer from "mp4" or "mkv". It does not pick an encoder itself.

The default bitRate is 1024, which suits WMV. For the H.264 containers I set it to 0, so a run without the third argument gets constant quality. The existing argc == 4 branch then overrides it when a rate is given, which keeps the "slow-growing file" mode available for mp4 and mkv the same way it is for x264 and wmv. The extension can't stay a two-way choice on wmvActive. I treat avi, x264 and jpeg as the AVI family and otherwise use the format word itself as the extension, which gives wmv, mp4 or mkv. An unknown format word would still fall through and produce a file named after it. I should check whether the existing argument validation rejects such words early, and otherwise rely on the formats the tests actually pass. The usage text and header comment need the two new words and the note that mp4 and mkv take a bit rate.

The tests built on this helper should kill it after a few "written" reports and then check the resulting killed.mp4 and killed.mkv. Each file should exist at the path printed after "file", and it should hold a playable or recoverable portion of the frames that were written. This should be checked both with a low bit rate, where the writer's buffers hold seconds of video, and at constant quality.